The check that flags module-level bindings read by only one function does more work than it needs to on every module. It builds a display name such as `apply` or `Table.apply` for each function and method it walks, although only a few of them ever appear in a finding. It also looks up every name the module uses in its table of tracked bindings, even names that could never be tracked. I want this check to run cheaper on large modules. Reported messages must stay exactly the same, and methods of different classes must stay distinct.

Today `ModuleWalker` keeps a `std::vector<std::string>` of consumers. For every module-level function, `walk_module` copies the name into a fresh string. For every method, `visit_module_class` builds a string by appending the class name, a dot and the method name. `visit_consumer` then moves that string into `consumers_`. So one string is built per function or method walked, only so that a message can be formatted later. Most bindings are never reported, so nearly all of that work is thrown away. Separately, `find` hashes every name it is asked about against `usages_`, and most names in a module are ordinary public identifiers.

My plan for the display names is to stop building strings up front. I will store the two pieces that identify a consumer: the class name, left empty for a module-level function, and the function name. Both are `std::string_view`s into the parsed names, so the walker keeps them as they are. A small `Consumer` struct holds both, and its `display()` formats "{}.{}" when there is a class and returns the plain name otherwise. The reporting loop in `check_no_single_consumer_module_bindings` is the only place that calls it. The output is the same text as before, so `kMessage` findings do not change.

I considered keeping a string but reserving it, or interning the names, but that is still work done per function. Storing an index into the AST would need a way back to the class, which the views already give. The views stay valid as long as the parsed module does, and the walker only lives inside the check, so lifetime is not a concern. The struct is two views, so passing it by value into `visit_consumer` and pushing a copy costs nothing. `consumers()` and the `consumers_` member change type to match.

For `find`, I will return early when `is_candidate_name` rejects a name, before touching the hash map. This is only correct if that predicate is the same test that decides which names go into `usages_`. If it were narrower, some tracked binding would stop being counted and a finding would go missing. If it were broader, nothing would be gained. I still need to confirm how `usages_` is filled before relying on this. The comment I add says public names need no hashing, which is probably what the predicate encodes.

The edge cases to watch are these. A module-level function must never gain a stray leading dot, and the empty `class_name` handles that. Two classes that each define `apply` must still be reported as `A.apply` and `B.apply`, which they are, since each method gets its own entry and its own class view. Nested classes are handled by whatever `visit_module_class` already does, and I am not changing that. I also need to check that `format_message` accepts string views in its argument list, as the existing call with `target->id.text` suggests.

Tests should pin down the exact message text for a binding used only inside a module function, and for one used only inside a method, where the message should read `Table.apply`. They should also cover two classes with same-named methods and keep them apart. Finally, they should show that public names have no effect on which private bindings are reported, so that the early return in `find` cannot hide a real finding.